Opening a large contact store is slow and memory-hungry even when the caller only needs a listing of a few fields. The command-line tools read every property of every card, scan the folder more than once, and spend time at exit freeing every record of the shared store. A folder watcher that knows which files changed can still only ask for a full rescan. I want a fast, low-memory read-only way to open a store with just the named person properties, and a refresh limited to named files. A save on a read-only store must fail.

Today load() builds a QDir and asks entryList for files, including System entries, sorted by name. It then drops everything not ending in ".vcf". Before that, removeLeftovers() calls entryList a second time with Hidden added, to find the temporary files of interrupted saves. QDir builds a QFileInfo per entry, with a stat behind it, and for a folder of small cards that costs more than reading the cards. So I will read the folder once with opendir/readdir and use d_type to skip directories. Every non-directory name goes through a cheap suffix test, mayBeLeftover: either ".tmp", or ".vcf" followed by a dot and six characters. The names that pass are handed to removeLeftovers, which still applies DurableFile::isLeftover and the one-minute age rule. Hidden names are checked for leftovers before the dot test rejects them for loading, so hidden temporaries are still found.

The edge cases of that pass need care. A symlink, or any entry on a file system that reports DT_UNKNOWN, whose name is not hidden and ends in ".vcf" gets a stat, and only a real directory behind it is skipped. A dangling link stays in the list so it is still reported as unreadable, and FIFOs and devices still reach the loader to be logged, as the System flag did before. Because readdir order is arbitrary, I sort the names with std::sort. This is a plain string order and may differ from QDir's name sort in places, which probably matters only where load order decides things. Checking for the folder moves to QFileInfo::isDir, which stays cheap.

The read-only mode is a second constructor that stores m_onlyProperties. readItem passes that list to ABCardMapper::recordFromCard, so only those person properties are built, while membership is still read in full. The list also has to reach replaceFromDisk, so that a refreshed record is shaped like a loaded one. save() refuses at once with "the address book was opened for reading only", because writing back a partial record would lose data. openCliAddressBook picks this constructor when properties are asked for, falling back to the default directory.

For the watcher I split the body of refresh() into takeInChanges, which takes the map of stamps found on disk plus an optional set of file names. The new refreshFiles stamps only the named ".vcf" files that contain no '/'. A missing file yields an empty stamp and is left out, so its record counts as gone. Records whose files are outside the set are not touched, and skipped or unreadable entries are forgotten only when their file is in the set. One case defeats the shortcut: a file skipped because its UID was taken can become loadable when another file goes away. So whenever m_skipped is non-empty I fall back to a full refresh.

At exit, the unique_ptr holding s_default destroys every record for nothing. It becomes a raw pointer that is never freed at exit, with an explicit delete only when a closed store is replaced.

Tests should pin down several things. A read-only store holds only the requested properties but full membership, and its save fails with that message. refreshFiles sees a change, an addition and a removal in named files and ignores unnamed ones. A directory named "x.vcf" and a link to a folder are not loaded, while a dangling link is reported. Leftovers, hidden ones included, are still removed, and a user's "x.vcf.backup" stays.